The engine comparison tests build their FindStocks requests with a test-only builder and read answers with a test-only result reader. That builder keeps its own copy of how a search is encoded: the trade date, each kind of criterion, and the symbols. So the tests could agree with themselves while the real client sends something different, and every protocol change has to be made twice. The tests should build and read searches through the same request and answer encoding that the client and service share. Every existing case should keep its meaning, and the SQLite and PostgreSQL answers should still match byte for byte.

Right now each FindStocks case in the engine test holds a callback that fills in a `TFindRequest` from `common/service/FindRequest.h`. The calls chain `Range`, `Relative`, `Values`, `Dates`, `Display` and `Symbol`, and `Build()` then produces the XML-RPC struct. The second test does the same thing and reads the answer into a `TResultTable` through `ReadResult`. A third helper, `DayNumberOf`, produces the day number for the fixture rows it inserts. All of this duplicates the wire format, and it lives apart from the code the client really uses. That is the core problem: the tests check the engines against a second encoding and not against the protocol.

The protocol side already has the types I need: `TFindStocksRequest` with a trade date, `Criteria` and symbols, `TCriterion`, and `TSymbolRef`. I want the tests to describe a search as data: a day number, a vector of criteria and a vector of symbol refs. The shared `protocol/FindStocksValues.h` then encodes it with `FindStocksRequestValue` and decodes the answer with `ReadFindStocksResult`. The builder's fluent style was pleasant, but keeping it means keeping a second encoder. Wrapping it around the protocol types would only move the duplication somewhere else.

In this file the `find` helper takes a date, a vector of `TCriterion` and an optional vector of `TSymbolRef`, and returns a lambda capturing by value, so each case owns its criteria. The criterion constructors read about as well as the old chain once I alias `C = TCriterion`: `C::Range`, `C::Relative`, `C::ValueList`, `C::DateRange` and `C::DisplayOnly`. Dates become day numbers through a small `Day` wrapper over `qb::QDateToDayNumber` from `support/DayNumbers.h`. Using the same wrapper for the fixture day in the bytes test keeps one conversion in play. The "every column" case used to loop inside its callback; now I build `everyColumn` once from `ServiceColumns()` before the case list. The stale-session case still calls `find` with a fixed token.

Some edge cases must survive unchanged. The symbols in "symbols as typed" must pass through exactly as written, lower-case "us"/"a" included, so the service still sees the raw case. The injection-shaped and non-ASCII values in the value list must reach both engines untouched. The extreme bounds must too: `-1e-300`, `1e300`, and date ranges out to 2999-12-31. Day numbers for 1900 and 2999 should probably get a quick check to make sure the conversion handles them the way the old builder's date encoding did. The result reader now exposes `ColumnNames` and `Rows`. The sort-order check still reads `row[1]`, so I should confirm the second column is still the symbol.

Other callers move at the same time. The end-to-end search test builds its requests the same way and locates columns by name in `TFindStocksResult`. The mixed load client builds `TFindStocksRequest` directly. Since `ReadResult` goes away, it checks widths straight from the `ColumnNames` and `Results` arrays. A reference or benchmark program that assembled criteria field by field and kept a hand-written struct copy can use the shared encoder too. Once nothing includes `common/service/FindRequest.h`, it can probably be deleted, but I still need to search for remaining users.

The tests should pin down two things. First, every method case answers in the same bytes on SQLite and PostgreSQL, with the row-bearing cases still returning rows. Second, texts compare and sort as bytes on both engines. Because the requests now come from the protocol encoder, passing these tests also shows that the encoding the client ships works on both engines.